Decomposition and reconstruction store every level matrix as a full square matrix and solve the Gram systems with a dense solve. The coefficients also live in a fixed-size array. Cost and memory therefore grow much faster than the levels, and the sample count is capped. I want much deeper levels, up to 12 and beyond, to become practical, with the coefficient storage growing only as far as the chosen maximum level. Every decomposition and reconstruction step must give exactly the same doubles as today, so that existing results and saved analyses do not drift.

Today Koeff is a fixed KoeffArray with KoeffCount entries. At the start only the first 129 entries are used and the rest stay zero, which the layout test checks by looping from 129 to KoeffCount. GramPhi and GramPsi build dense Matrix objects, setting each off-diagonal pair through a SetSymmetric helper. The level matrices P and Q are dense as well, and the step solves the Gram systems with a dense Cholesky factorisation. Yet by construction GramPhi has only a diagonal and one neighbour on each side. GramPsi is the same: a boundary row, interior dPsi and ePsi, and a boundary row at the right. P and Q are narrow bands; a wavelet column of Q touches only about five rows. Most of the storage is zeros, and the dense solve repeats work on them at every level.

The plan has three parts. The Gram matrices become a symmetric tridiagonal type set through SetDiagonal and SetLower. P and Q become band matrices that hand out a pointer to a column's band. Koeff and KoeffOrig become std::vector<double>, sized by SetMaxLevel so that a maximum level of 7 gives 129 entries and a level of 12 gives 4097. I prefer this exact structure to a general sparse format because the shapes are fixed and known. A tridiagonal solve can also follow the same arithmetic as Cholesky on that matrix. The zero products that the dense solve adds contribute nothing, so bit-identical output is a reasonable goal, not just a close one.

Exact equality is the point of the new test. I keep a dense reference in a test-only header, holding the old dense level matrices, the dense GramPhi and GramPsi, and the dense DecomposeStep and ReconstructStep. Two analyses are started side by side. For every level from 2 up to the maximum, the test checks that P and Q, expanded to dense form, and both Gram matrices match the reference element for element, zeros included. It then walks both analyses down to level 2 and back up, asserting after each step that the Koeff vectors are equal and, on the way up, that MaxAbsKoeff is equal too. A tolerance would hide a solver that reorders operations, so the comparison uses plain equality. The SameAs helper compares rows and every element, so a stray fill-in or a missing boundary entry shows up.

The cases should cover both maximum levels 7 and 8, and several D values: 0 and 1 as the extremes, plus 0.3, 0.4 and 0.57 in between. The wavelet Gram matrix reads its vectors from Q_3, so the dense reference takes the Q_3 of the dense matrices. Boundary rows at both ends of GramPsi carry their own terms, and each check covers them.

The existing tests need adjusting. The layout and sampling tests now assert the vector's size instead of a zero tail. Column takes a std::vector<double>. The inner-product test converts BuildP and Q to dense form before multiplying with the fine inner products, and holds G and H as tridiagonal. Elsewhere, PsiAktJK reads wavelet columns through the band pointer and still returns zero when a level's Q has no rows yet. Other users of KoeffArray or fill probably need a look as well.

I also want the table tests to reach level 13. Sampling at level 12 should write index 4096 with the expected single-precision shift. Setting a lower maximum level must never shrink the vectors below the start's 129 entries.